Nearly every module dialog test ends by pressing OK and then asserting that the dialog closed. The same two lines are copied into dozens of tests across the dialog test files. The usual way out of a dialog should be written once, in the shared fixture, so that tests read more cleanly. Any test that ends differently should then stand out.

In the Rays dialog tests, as in the Twister, Airport, Firestorm, Chars, Cuboids2 and Bloom ones, a test ends with `d.Click(IDOK)` followed by `ASSERT_TRUE(d.WaitClosed())`. Here that happens in TemplateTextsAndControlsFromDefaults, GraphWithoutBars, and inside the loop of GraphWithSeveralBars. I'm putting a static `CloseWithOk(DialogDriver&)` on the shared `ModuleDialogTest` base so that every fixture derived from it can call it unqualified.

The catch with a helper is that `ASSERT_TRUE` inside it only returns from the helper, not from the test. That is harmless wherever the close is the last statement. Some tests, such as the Twister, Airport, Chars and Bloom ones, go on to check `d.result()`. Others check `effect_.params` afterwards. If the close fails, those checks will still run and report extra failures, but the closure failure is still recorded. Checking `HasFatalFailure()` after the call would be stricter, but I don't think it's worth adding for these cases.

TrackbarsSpinnerAndCancelKeepingTheEdits ends another way, so its ending stays as it is. The helper only covers the OK path. The tests themselves pin down the behaviour, and they should still pass unchanged.